The raster drawing header explains why the helpers exist but not how they draw or what they expect from callers. It should document the smoothing, hairline and blending methods and state the image-format and opaque-colour requirements. Without this, callers can hand these helpers images or colours they were never written for, and the code invites new shapes being added here.

Today the header comment says why these helpers exist: a painter opened for each of the dial's many segments and discs costs more than the pixels do. It says nothing about how they draw. The implementation computes coverage from distance with a one-pixel ramp at the edge. It walks thin lines Wu-style in `hairline`, and it blends opaque colours into premultiplied pixels, two channels at a time, in `blend`. That blend, and the direct scanline writes in `fillRect`, only hold for Format_ARGB32_Premultiplied images and colours with alpha 255. Nothing states that, and nothing checks it.

I will describe the three methods in the header and state the contract. Each entry point (segment, circle, fillRect, crispCircle) gets a debug assertion through a small `drawable` helper that checks the format and that every colour passed has alpha 255. It is marked maybe_unused so release builds stay warning-free. I prefer this to converting images or handling translucent colours, because the callers already use these formats.

One edge case: circle and crispCircle check fill even when filled is false, so callers must pass an opaque fill regardless. I also note that new shapes belong in the front ends' layers, not here. A test should pin down that valid calls draw unchanged. An assertion on a wrong format is hard to test directly.